The kestrun source-settings tests that drop a table, or a table's schema, while a run is paused at table a each carry their own copy of the same pause-change-resume sequence. The copies have drifted apart. The plain-schema test signals completion with an ordinary bool that the runner thread writes while the main thread polls it. The schema variant already uses an atomic flag. Both tests should share one way of holding the run at a, applying a source change and resuming, with correct cross-thread signalling. More tests of this kind can then be added without copying the sequence again.

Right now each of the two drop tests does the whole sequence itself. It creates a test_pg_hold on table a, starts a std::thread that calls run({}) or run_with_schema({}) and then sets done, waits with test_wait_until until the hold is reached or the run has finished, and records held as !done. Then it executes the change, releases the hold and joins the runner. The only real differences are which run function is called and which SQL is executed. The first test declares done as a plain bool. It is written on the runner thread and read in the wait predicate on the main thread, which is a data race. The second test already uses std::atomic<bool>, so the copies have already diverged.

I'll pull the sequence into a const member of the fixture. It takes a flag that chooses run_with_schema over run, the SQL change to execute, and a bool reference for held, and it returns the kestrun_result. Returning held through an out-parameter means the caller can still ASSERT_TRUE(held) and print r.out and r.err. The helper always uses the atomic flag, which fixes the race in the first test. I could have passed the runner as a callable, but a bool fits the only two variants that exist and keeps the call sites short. The helper needs pg, run and run_with_schema to be usable from a const member function. They probably already are, since the existing profile helper is const, but I should confirm that before relying on it. The atomic and thread headers must be included in this file.

On edge cases: if the run finishes before reaching a, held becomes false. The change is still executed and the hold still released before the join, exactly as before. So the caller's assertion reports a failure instead of the test hanging. The hold object lives in the helper's scope and is destroyed after the join, which is the same order the inline code used. The helper's comment should say that a is listed before d, because the tests depend on that ordering.

Both tests keep their existing expectations: held must be true, the exit code is 255, and the output lists a and e but not the dropped table, with public-qualified names when the schema is used. No new assertions are needed. The point is that the same expectations still pass when they go through the shared helper.